GEOS files on a disk image do not survive a trip to the host. Exporting a GEOS file writes it out by its plain CBM type, which drops the info block and VLIR structure. A GEOS file whose type code is DEL is skipped outright in export-all and extract. Importing a GEOS Convert (.cvt) file does not rebuild the GEOS file on the disk. GEOS files should go out as Convert files whatever the chosen export mode, and .cvt files should come back in as proper GEOS files, so that they round-trip intact.

Right now, choosing a host form for an entry works only from its CBM type. ExportFile falls back to FindRowByCbmType(entry.typeCode()), and ExportAllFiles calls RowForExportMode(mode, entry.typeCode()). The walk in ExportAllFiles also skips anything whose type code is kDel. A GEOS file has a type code like any other file, so it is exported as an ordinary PRG/SEQ/USR and loses its GEOS structure. If its type is DEL it is dropped completely. On the import side, WriteFileData only has special handling for Text and the usual kinds, so a .cvt row is treated as raw data.

I'll add a RowForExportMode overload that takes a DirEntry. It returns the Cvt row whenever entry.isGeos() is true, and otherwise defers to the int version. Putting the GEOS decision there, instead of patching each caller, means ExportFile, ExportAllFiles and the command-line ExtractNamed all pick the same row. The skip in ExportAllFiles becomes "kDel and not GEOS". The actual bytes come from ReadFileData, which hands GEOS entries to ExportConvert. In WriteFileData, a Cvt row goes straight to ImportConvert after the name is copied into the entry but before any Text or skip handling, because the Convert file carries its own directory entry. Since FormatId::Cvt and Wr3 gain archive readers, the test that lists kinds with no reader has to drop Wr3.

Tests should pin down several things. A GEOS entry maps to the Cvt row in every ExportMode. A non-GEOS DEL entry is still skipped, while a GEOS one with DEL type is exported. A .cvt import followed by an export gives back the same bytes. I should also check whether anything else still calls the typeCode-only overload where an entry is available.